Windows should reopen at the size they had when last closed. Today this is unreliable. The size is stored in twips in a 16-bit setting, so a very large window can wrap round into a meaningless value. A missing or zero entry should not shrink a window to nothing either. A saved size must stay within the 16-bit range and never wrap. A stored dimension below 1 must leave the window at its own default size.

Settings hold numbers as 16-bit values, and sizes are kept in twips. With this screen at 15 twips per pixel, anything wider than 2184 pixels no longer fits: 2184 pixels is 32760 twips, and 2185 pixels would be 32775. A plain cast to qint16 probably wraps such a width round to a negative number, and reading that back gives nonsense. I want one place that does both directions. Saving converts pixels to twips and clamps the result into 1 to 32767. The lower bound of 1 matters: a zero-pixel window still records something, but nothing that reads back as "keep your own size". Restoring treats a stored value below 1, or an absent setting, as "use the fallback". Otherwise it divides twips by the screen's twips per pixel and rounds down, so 1 twip gives 0 pixels and 30 twips gives 2. Doing this per dimension with a settings-key prefix (name_width, name_height) lets each window pass its own name.

The test needs a settings store and a screen with a known twips-per-pixel. The shared TestEnv should supply both, but I still need to check that it does. The data rows pin the edges: nothing stored and 0 stored both give the 200-pixel fallback, and small stored values round down. For saving, 0 pixels becomes 1, 2184 becomes 32760, and both 2185 and 100000 clamp to 32767 instead of wrapping. The new source file also has to be added to the build.